The model's data types still carry terse, cryptic names like FreFileData, RadioFreData, ChInfo, OptFeatData and DtmfData, which hide what they represent. Give them descriptive names across the code and tests so the model reads clearly, with behaviour unchanged.

The whole configuration a radio file holds is still typed as FreFileData. Its FM presets are RadioFreData, its channels ChInfo, the function options OptFeatData and the DTMF block DtmfData. These names say little to someone new to the code. I am replacing them with Configuration, FmChannel, Channel, FunctionSettings and DtmfSettings. The optfeatlists header is renamed to functionsettingslists to match. Member names such as RadioFre, FmEmpty, FmFre, WorkData and the opt() and dtmf() accessors stay as they are, so only type spellings move. That keeps the rename mechanical and reviewable.

Every declaration and definition has to follow: commitFmEntry and fmCellText, the field-text builders, NewConfiguration, and the report-geometry test. This FM test file just swaps type names in its locals. Its assertions already pin the behaviour, including an out-of-range index (20 or -1) leaving the configuration equal to before. If they still pass after the rename, nothing changed but spelling. Any stray use of an old name should fail to compile.